The fermion normal-ordered component list and the qubit (Pauli) component list each keep two parallel planes of rows, and each hand-writes the same row operations over them: reading and writing a row as a pair of word spans, resize, reserve and pop-and-swap. The copies have already drifted. The fermion resize leaves both planes unchanged if the second plane refuses the new size, while the qubit resize can leave its planes at different lengths. I want one shared definition that both lists use, so their behaviour stays the same and future two-plane lists get it for free.

Right now the fermion `CmpntList` builds `Words` and `MutWords` from `cre_.row(i)`/`ann_.row(i)` and forwards `resize`, `reserve` and `pop_and_swap` to both `cre_or_ann::CmpntList` planes. Its `resize` catches a failure from `ann_.resize` and shrinks `cre_` back to the old size. The qubit `CmpntList` does the same forwarding over two `BitMatrix` planes, `x_part_` and `z_part_`, but its `resize` has no rollback. These are the same five functions with different member names, which is why they have diverged.

I'll put them in a CRTP base, `PlanePairRows<Derived>`, in a shared header. The only thing each list has to provide is a private `planes()` returning a pair of const references and a `planes_mut()` returning a pair of mutable references. The base is a friend so these accessors don't become public API. I prefer CRTP to a common virtual base or a free-function template. The lists are value types compared with a defaulted `operator==`, and the hot paths call `elem_u64it` per row, so I want static dispatch and no extra state. The base should carry the rolled-back resize, which means the qubit list probably gains the strong guarantee too. `size()` stays in each list because the two plane types report their length differently (`n_rows()` versus `size()`). Both plane types need compatible `row`, `row_mut`, `resize`, `reserve` and `pop_and_swap`, and that still needs a check. The fermion header also needs to include `<utility>` for `std::pair`.

Tests should confirm three things for both lists. Rows read and written through the base match the per-plane rows. `pop_and_swap` moves the same row in both planes. A resize that fails on the second plane leaves the size and contents of both planes unchanged. The existing product and lincomb tests should pass unchanged.